The pprof profile and trace endpoints refuse a `seconds` value over their caps, but only if the number fits in a long. A larger number, such as twenty nines, is quietly treated as malformed and runs the default duration. Any positive over-cap value should be refused with the usual 400 and limit message.

Today `secondsParam` parses with `std::from_chars` into a long. It falls back to `dflt` on any error code, on trailing characters, or on a non-positive result. A positive number that overflows long makes `from_chars` report `result_out_of_range`, so it gets the default too. The cap check in the profile and trace handlers then never sees an over-limit value, and the request runs for the default duration. I want the overflow case told apart from a malformed one. If the whole string was consumed and the error is out-of-range, a positive value should become `LONG_MAX` so that every cap rejects it. A value starting with '-' still gets the default, like other non-positive values. Partial parses and other errors keep falling back as before. I'm returning a sentinel instead of a separate error path so the handlers' existing limit checks and messages stay untouched, though I'll confirm they compare plainly against the cap. `<climits>` needs including.

The test should cover the profile endpoint with 121, LONG_MAX itself and a 20-digit number, and the trace endpoint with 11 and the 20-digit number. It should expect status 400 and the exact "exceeds the limit of 120 seconds" and "10 seconds" bodies.